The Load/Unload button on each plugin row works only through a live click in the plugins window. Nothing lets a test load or unload a single plugin by its row and then confirm that the others are left alone. A row's toggle should be callable directly and hold up when the list changes.

Right now draw_row picks between two SmallButton calls depending on whether plugin.flags has Status::loaded. It then calls PluginManager::unload_plugin or load_plugin with the row's copied name. A comment notes that the copy stays valid even if the manager changes the list. The only way to exercise any of this is a click inside an ImGui frame. A test therefore cannot toggle row 0 and row 1 and then check row 2's status without simulating mouse positions over the table.

I'll collapse the two buttons into one whose label depends on the flag, and move the work into a public toggle_plugin(index) declared in the header. Because it takes an index, a stale or out-of-range index becomes possible. It has to bail out when index is at or past get_plugin_count(), and it should read a fresh PluginInfo copy before calling the manager. The test should toggle 0 and 1 and check that each loaded flag flips. It should also confirm that row 2 keeps Status::library_failed, and that toggling 1 again unloads it.